The timer handler that runs timed input and monitoring does nothing today, so the tool never sends the commands in dingshi.txt on a schedule and never saves the serial pane to history.txt. Both should run again on every tick, with their own intervals. If dingshi.txt can't be read or history.txt can't be written, the operator should see a short notice in the status line while the timer keeps running. That notice should go away once a later attempt succeeds, so monitoring can run unattended without blocking dialogs.

Right now `Timer7_Timer` only discards its form argument, so both periodic jobs are dead. The form already has `din` and `fin` counters, so I drive the two jobs from them. Each tick adds 2 to both. When `din` passes 360, the timed input runs and `din` goes back to 0. When `fin` passes 1000, the snapshot runs and `fin` goes back to 0. The timed input reads dingshi.txt through `app::readScript`. It stores the text in `bstring` and lets `input::bsfun` cut it into `bsline`. After a 100 ms delay it writes lines 1 to `scn - 1` one at a time, each followed by an 81 ms delay and an output-buffer reset. The snapshot wraps the pane's current text in double quotes, adds CRLF, and rewrites history.txt through `f.folder.rewrite`, which replaces the file rather than appending to it.

The main choice is how failures are reported. The upgrade code uses a message box in some places, but this timer fires again and again. A modal box on every cycle would pile up and stall unattended monitoring. So a failure sets `Label1.Caption` to a specific notice, and a later success clears the label only if it still shows that exact notice. That way other code's messages in the label are left alone. The two jobs are independent: a missing script skips only the send, and the snapshot still runs on its own schedule. The notices reuse `app::unreadableScript` and `app::shownPath`, so the file names read the same as in the upgrade messages.

Tests should check that the counters reset after each job. They should check that a missing dingshi.txt sets the notice and sends nothing, and that a later readable file clears it. They should check that an unrelated label text is not cleared. Finally, they should check the exact quoted-plus-CRLF record written to history.txt and the notice shown when that write fails.